When recovering files ticked on several volumes into one folder, files with the same path on different volumes land together. Today one of them only gets a numbered name, and it is unclear which volume it came from. Each volume's files should go below a folder of their own, named as `retrovo-cli drives` names the volume, and the recover help text should say so.

The recover help text tells users that names are made safe, that nothing goes outside DIR, and that an existing file gets a numbered name. It says nothing about files from more than one volume. The recovery code places every file below the destination, then under its own folder parts when folders are kept. So two volumes' files can mix in one tree, and a clash only turns into a name like a(1).txt. The fix is a folder per volume, made safe from the volume's display name. It is added only when the ticked files span more than one volume, so a single-volume recovery keeps its present layout.

The help text has to describe this in the user's terms. It should point at the name `retrovo-cli drives` shows, since that is where users see it. I also reflow the paragraph so the Ctrl-C sentence and the read-only note still fit. The tests for the folder logic live with the recovery code. They cover two images with the same display name and check that a single volume gets no folder. The help wording itself probably has no test, but it is worth checking whether a help-output test compares this text.